The header comment on GIL and threads is out of date. It leaves out _private_copy, uses short names ("prepare", "rows") for the functions, and says nothing is kept between calls except interned names. Yet static Python objects are also kept, and callers' caches and sets get mutated. It should describe the real state and threading so maintainers can reason about concurrency correctly.

The module's header explains which thread calls each function: the appending thread for prepare, the writer thread for rows, a reader's thread for _model_from_json. It says nothing persists between calls except interned names and the store's C interface. That is probably no longer accurate. _private_copy runs on the appending thread too, and the module apparently also keeps a separator and an exclusion set as process-lifetime Python objects. The claim about state also blurs two things. Native state is not kept. Python objects handed in by the caller are mutated, such as prepare's caches and the writer's sets, dicts and row list.

I am rewriting only this comment, using the full function names, so a reader can tell static, process-kept objects apart from caller-owned objects that are changed in place. The points about the writer only reading a prepared tuple and about Python callbacks letting other threads run still hold, so I keep them. Before wording the comment, I still need to check which statics really exist. No behaviour changes, so there is nothing new to test.